The search driver hands found-file batches to the window thread in two places, each with its own copy of the same posting code, so the two paths can drift apart. The end-of-find facts also carry a results generation that probably nothing reads. Tidy both so row delivery is defined once and the end record holds only what is used.

Today OnFoundFile and HandOverRows each take a due batch with TakeDueRowsLocked, then build the same lambda for window_->RunLater that calls DeliverRows with the batch and its generation. If one copy changes, for example how the generation is carried or what runs on the window thread, the other can be missed. I'll move that lambda into one small member, PostRows, that takes the batch by value and is declared EXCLUDES(mutex_). Both callers already release the lock before posting, so the lock order stays the same. Both call sites then move their batch into it. In OnFoundFile, batch is reset to an empty FoundPaths afterwards, so reusing a moved-from value is not a concern.

Separately, OnFindEnd copies results_generation_ into EndFacts::generation. I believe nothing reads it, since ShowFindEnd works from the other facts, but I still need to confirm that. If so, I'll drop the field and the assignment. A test should check that rows from both paths still arrive in DeliverRows with the right generation.